The test VersionPartsAbove255AreRefusedAtTheChoice in the firmware-update fault suite sleeps 50 ms before it checks that the target saw no start and no image bytes. The fixed sleep slows the suite and only guesses at timing. The test should make the same checks with no wall-clock wait.

Right now the test refuses a package whose version parts are above 255. It calls slotStartUpdate, confirms isUpdating is false, then calls QThread::msleep(50). After that it expects zero starts on kAlias and an empty firmImageBytes. The sleep stands in for "let anything pending happen". But the refusal happens at the choice, so no worker thread is ever started and nothing asynchronous can reach the target later. The only deferred work that could exist is what is already queued on the current thread's event loop. Sleeping doesn't run that queue anyway, so the 50 ms adds time without adding certainty.

I'll replace the sleep with QCoreApplication::processEvents(), which drains what is queued, and include the QCoreApplication header. I'll add a short comment saying why no wait is needed. The assertions stay as they are: zero starts and zero image bytes. If a worker ever did start on this path, the test would then need a real synchronisation point, not a longer sleep.